The watcher that pins watched executables to a processor mask has two gaps on Linux. First, it treats a process as done when its main thread already has the wanted mask. But Linux keeps a mask per thread, and a thread may set its own, so other threads can stay off the mask without anyone noticing. Second, a process that ends between the refresh and the set is logged as a failure, even though nothing refused the mask. I want the mask re-applied whenever any thread differs, and no failure logged for a process that has already gone.

Today the observation cycle skips a process whenever `process.affinityMask` equals the entry's mask. That value comes from the main thread at the refresh, so a worker thread that set its own affinity is invisible. Also, every refused set goes to `log.RecordFailure`, including the case where the set fails only because the process vanished. I am adding two platform queries for these. `EveryThreadHasMask` checks the whole thread set. `IsProcessRunning` tells "refused" apart from "gone", and the cycle calls it before recording a failure.

For `ProcProcesses::EveryThreadHasMask`, I open `<pid>/task` relative to `procFd_` and walk it with `fdopendir`/`readdir`. I read each numeric tid's full `CpuSet` and compare it against a target built from the low 32 bits of the mask. A thread that vanishes mid-walk (ESRCH) is skipped. Any other read error, or any mismatch, returns false. I also require at least one thread to have been read, so an empty or unreadable directory never counts as uniform.

For `IsProcessRunning`, I read `<pid>/stat` and take the state after the last `)`, because the command name can hold anything, parentheses included. A state other than Z or X means the process is running. A zombie main thread does not end the process while other threads live, so in that case I fall back to the task directory's link count. Past the `.` and `..` links, each thread adds a subdirectory, so `st_nlink > 3` means at least two remain. That relies on procfs link counting, which probably deserves a second look. On Windows there is one mask per process, so comparing `GetProcessAffinityMask` as a whole value is enough. An access-denied open there still counts as running.

In the cycle, I read thread uniformity once per process before any set happens. That way every entry is compared with the process as it was at the start of the tick. I only make this call when the main-thread mask already matches, since a read per thread is not cheap. Tests should pin down several cases. A process that cannot be opened is a failure. One removed before the set, or during the set, gets no log line. A mixed-thread process gets its mask set again.